Nothing checks the Windows directory listing against a folder too big to come back in one fetch. Each entry could be dropped or listed twice at a fetch boundary, and nobody would notice. Its size, last-write time and file index could also drift from what an opened handle reports for the same file. I want a check that runs under Wine: every entry in a large folder appears exactly once, its facts match the opened file, and a link to a folder is marked as both folder and link. The scan depends on these facts being right.

The Wine tests of the scan so far cover a small tree: hidden, system and deep files, dot names and links. That is enough to see that the walk visits the right entries. It never makes the listing itself go back to the system for more entries. A handful of files fits in a single fetch, so the code path that continues a listing across fetches probably never runs in these tests. That path is where an entry is most likely to be lost or repeated.

I want a direct test of TWinDirectoryListing, without the scan engine. It opens a cursor on a folder and drains Next, recording each entry by name. I give the fixture 1200 files with long names, each a number, a dash and 120 repeated characters. That should hold each fetch to a few hundred entries, so the folder takes several. A plain count would pass even if one entry went missing and another came twice. So the test puts names into a map and fails on any duplicate insert. It also expects exactly the files plus "sub", "link", "." and "..", since the listing passes the dot entries through to its caller. Each file gets a different size, i bytes for file i, so a mix-up between entries shows up as a wrong size.

For each file I also want to prove the listing's facts are true, not merely present. The test opens the file with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT and reads GetFileInformationByHandle. It rebuilds the 64-bit size, last-write time and file index from their high and low halves, the same way the listing's terms expect them. Then it compares field by field. A nonzero file index matters as well: a zero would mean the listing never filled it in, and probably anything that relies on identity would then treat every file as the same one. Share flags are wide so the probe does not disturb anything.

Links are the other edge. MakeUnixSymlink makes "link" point at "sub". The listing must report the link as a folder that is also a link, and a plain folder must not carry IsLink. The failure message says the reparse tag is what tells them apart. That is my expectation of how the listing decides, and I should confirm it against the listing code when I write the test. If MakeUnixSymlink fails under the Wine build, the test stops early rather than asserting on a missing entry.

Separately, the ScanOnWineTest fixture needs a small fix. A progress report can arrive while the walk is still running, and the fake reports object reads the scan state when that happens. So Scan has to give the reports a pointer to the fresh TScanState before starting. Otherwise the fake would read a stale or null state. I should check in ScanFakes.h that State is the member the fake uses and that nothing else sets it first. The new test needs std::map and std::unique_ptr, so the file gains the matching includes.

What the test must pin down: every entry exactly once over several fetches, the exact total including the dot entries, the size per file, and size, write time and index equal to the opened handle's, with a nonzero index. It must also pin the folder and link flags for a real folder and a symlink to one. It should not depend on the order of entries, which is why it collects them into a map before checking.